The helper that builds usage prefixes such as "qif2ldx history forget" rebuilds the whole command string on every step up the parent chain, prepending each time. I want it built once, front to back, with identical output and without the repeated copying, so it reads more plainly.

ProgramAnd walks from objScope up through get_parent() until it reaches the root app, which has no parent. At each level it creates a fresh string, " " + name + sCommands, so every step copies all the text gathered so far. The result is kProgram followed by the commands from outermost to innermost. The cost is small, but the prepend-and-copy shape is harder to follow than it should be. I'll collect the names into a std::vector during the same upward walk, then append them in reverse into a line that starts from kProgram, one space before each name. This keeps the order and spacing the same. It needs the <vector> include.

If objScope is the root, no names are collected and the result is just kProgram, as it is today. A test should check both the root case and a nested case like "qif2ldx history forget".